The WASAPI stream sources no longer match the project's formatting rules. Several lines run past the column limit, and the nested ternaries and long argument lists are wrapped inconsistently, so formatting checks fail and real diffs get noisy. The code should be reformatted to conform, with no change in behaviour.

In IsConsistentStereoPcm the final clause of the return expression puts the nBlockAlign check and the nAvgBytesPerSec check on one line, and that line runs past the formatter's column limit. I only need to break the expression after the && that ends the nBlockAlign comparison and move the nAvgBytesPerSec comparison onto its own continuation line. The operands and their order stay as they are, so short-circuiting and the result do not change. I want to re-run the formatter rather than hand-wrap, so the breaks match what it produces everywhere.

The same pass touches the sibling file. The nested ternary in BufferDuration gets aligned, swprintf in TraceOpenedStream moves to a broken argument list, and the ResolvedBits and Activate assignments are rewrapped. None of these edits change tokens. No new test is needed. The existing format-validation and buffer-duration tests should still pass unchanged, and the formatter check should come back clean.